When the card refuses part of a custom-op upload, nothing checks that the failure is reported and that the load is cleanly abandoned. The cases are a failed device allocation, a returned base that is not 64KB aligned, and a failed host-to-device copy. Each should make the upload fail, log its own specific error message exactly once and register no ops. This keeps operators from seeing a silent or half-registered load.

The upload tests drive the loader against a RecordingTarget fake. Today they only cover successful uploads at different bases. The card can refuse in three places. Create can return an error code, and the log should then say "Failed to malloc for the customized op. Error code is" followed by that code. The base it hands back can be misaligned, for example 0x90008000, which should give "new base must align to 64KB!". The copy can fail, which should give "Failed to copy customized op from host to device. Error code is" followed by the code. I want each path pinned to its own message so one generic failure cannot hide which step broke. These three share one shape, so I'm writing a single parameterized suite over base, createRc and loadRc rather than three near-identical tests.

For every case the test asserts that upload returns false, that LogCapture counts the message exactly once, and that t.ops stays empty, so nothing gets half-registered. The tricky part is t.loaded. It should be true only when the copy itself was attempted and failed. It should stay false when we bail out earlier at create or at the alignment check, which proves the loader stops before copying. RecordingTarget probably needs createRc and loadRc fields honoured by the fake, and that still needs a look.